The media watcher picks up activity only from logind inhibitors, the desktop session's inhibitions and MPRIS players. Audio that plays without taking an inhibitor or exposing an MPRIS player goes unnoticed. That sound should count as media activity too, so playback keeps the watcher active.

Right now MediaWatcher::shared() builds its assertion source from two JoinedAssertions. The first, desktop, joins SessionInhibitions and SessionManagerInhibitors. The second, locks, joins LogindInhibitors with desktop. It hands locks to the watcher along with MprisPlayers, ProcessesLinux and QtScheduler. Nothing in that tree looks at the sound server, so a stream from an app that neither inhibits nor registers with MPRIS is invisible. The tidiest fix adds the sound server as one more assertion source. I'll wrap locks and AudioStreams::shared() in a third JoinedAssertions and pass that in. The MediaWatcher constructor and the other sources stay as they are. Because JoinedAssertions already composes pairwise, nesting one more level fits the existing pattern better than changing the constructor to take a list.

Besides that, the header comment on shared() needs to mention the desktop session and the sound server. I need to check how AudioStreams treats corked or silent streams, because otherwise idle streams might hold the watcher active forever. A test should show that an active audio stream alone registers as an assertion through the joined source, and that removing the stream clears it.